Turning a page in the face library's picture view throws away every tile and builds new ones, which is slow and repaints tile by tile. Tiles should be reused across pages. Each one must show only its own member's id, text lines and photo, with no tick or current frame left over from the page before.

Today FillPictureView calls grid->clear() and setRowCount(0), then builds a fresh FaceShowPictrueWdt for every member. It fills each with setContent, which only appends labels. So a tile cannot simply be handed a new member. Its pictures and texts would pile up, and it keeps no list of its text labels at all. Making the widgets again costs more than the new texts do. I want the header to offer refill(id, pictures, texts). It sets the new id, unticks the box, and reuses labels where the counts allow. It deletes any extra labels and adds missing pictures through a shared AddPicture. That means tracking text labels in m_texts, the way m_pictures tracks pictures.

Empty texts are skipped, as setContent skips them. Otherwise a member with no id number would keep a stale second line. A text label that is hidden while refilled must elide when it shows, not at a stale width. The form must stop calling clear(), since its model reset would delete every tile. It should clear the selection instead, to drop the current frame. It must also remove the tiles beyond a shorter page. A test should page from 16 members to 1 and back. It should check ids, lines, unticked boxes, AllChk, the absent current frame, an empty checked-id list, and the photo arriving later.